A price download over many symbols cannot be stopped once it has begun. If the user wants out, every symbol still runs, and a request to a service that has gone silent waits out its whole time-out. Stopping should end the download within moments. Symbols not yet fetched should keep their files as they were and should not be counted as failures.

Today downloadPrices takes only a progress callback, which is called on the caller's thread now and then and once at the end. Each worker builds a plain HttpClient and runs downloadOne. Any answer that is not ok goes through failForAnswer and adds to the failed count. Nothing lets the caller end the batch. Even if the batch stopped handing out new symbols, a request already under way blocks until the service answers or settings.timeoutMs runs out. So I also have to reach into requests that are waiting.

I will add a stopRequested callback that is asked on the caller's thread alongside progress. Once it returns true, a shared atomic flag is set and the batch returns false from its progress step, so no new symbol is begun. Each client gets a wait hook that polls for the answer in short slices and cancels when the flag is set. That gives up a silent request within tenths of a second, rather than merely refusing to start new ones.

A cancelled answer marks the outcome cancelled with its own message, leaves the file alone, and is kept out of the failed count. A symbol whose answer has already arrived is still joined whole. I think progress should not be called after a stop, and the header comment needs updating to say so.

Tests should pin down that a stop during a hanging request returns quickly. They should also check that cancelled symbols keep their files and don't count as failed, and that completed ones are fully merged.